The MPI front end's help text for find no longer matches what sbtool find offers. It lacks the options for choosing languages and for turning prove members on or off. It also fails to say which rank runs the prove members. Users of mpirun need accurate usage and a clear account of how work is split across ranks.

Right now help_head lists the usage of the MPI find as --dir, --threads, --time, --members, --variants, --limits, --proofs and --resume. The description says rank 0 makes the constructive programs and the shrinks on its threads. Find has since gained prove members, whose decisions the portfolio holds and which resume reports as "prove members done". The help ought to show the options the wrapper now forwards, --lang LIST and --prove on|off. It also ought to say that the prove members run on rank 0 along with the constructive programs and the shrinks, and not on the other ranks.

I'm only editing the text. The usage line grows too long, so I'll move --resume onto a continuation line aligned with the others and rewrap the sentence about rank 0. I still need to check that the MPI argument parsing accepts --lang and --prove under exactly these spellings. A help-output test, if there is one, should be updated to match the new wording.